The stereonet pane of the main window stays blank. Both the full plot refresh and a stereonet-only redraw clear it and draw nothing, while the histogram and XY plots show their data. It should show the specimens' stereonet, drawn with the current option controls and view component, like the other panes.

Right now AnisoView_DisplayAllPlots clears all five panes and then draws the histogram and both XY plots. For picStereo there is only a comment saying it stays cleared. RedrawStereo passes an empty function to RedrawPane, so a stereonet-only redraw also leaves it empty. I want a single drawing entry point, DrawStereo, that takes any DeviceContext, a placement, and a component. It should read the option controls when it is called, and take the device as a parameter, so the stereonet is not pinned to one device. The pane's own layout comes from StereoPanePlacement, and both paths call it with AnisoComponent. I prefer this to putting the drawing inline in each caller.

Colour coding can pick a scale range, and DrawStereo stores it in the colour axis members. The display test currently expects picStereo to have no ink. That expectation flips to true. A test should also pin how the controls map into StereoOptions, the pane placement values, and the colour axis range after a full draw with T colour coding.